Deciding which UDisks2 drives count as removable, and which file systems and drive go with ejecting the stick mounted at a folder, can only be exercised today through the live system bus. That logic should be checkable from plain object data, so its rules are pinned down by ordinary tests without a running UDisks2 daemon.

The UDisks2 wrapper in this header talks to the system bus. It reads the object manager's drives, block devices and mounted file systems, follows mount and removal signals, and unmounts and powers off. The decisions sit inside that bus-bound code: which mounts belong to removable, ejectable or USB drives and are not system devices, and what an eject of a given folder must do. They can only be tested with a daemon present. I plan to pull them out as free functions over the shape GetManagedObjects returns, a map from object path to interface to property map, which I'll alias in this header. Keeping it a plain map rather than a parsed structure means tests build fixtures directly and the class passes in what it receives.

Property types stay as D-Bus delivered them. MountPoints may come as a QDBusArgument or a QList<QByteArray> of NUL-terminated byte strings, and Drive as a QDBusObjectPath, so both forms need decoding. Mount points are cleaned, sorted and de-duplicated. The eject result lists the drive's mounted file systems with the asked-for one first, names the drive, and says whether it can be powered off or only ejected. It is nullopt when the folder isn't a removable mount. Tests should cover both MountPoints forms, system devices being excluded, the ordering, and a folder that matches nothing. The class then needs a look so it calls these functions.